Right now, tracing a field line and drawing it happen in a single step, straight onto the canvas. Nobody can get at a line's points without painting them. I want the traced points available as data, so lines can be inspected, tested or post-processed before drawing.

Today TLinien::Trace receives the scene list, a platform::Canvas, maxS, a start point and the closedLoopTest flag, and returns void. It therefore probably paints each step straight onto the canvas as it goes. Because tracing and drawing are coupled, I can only check a line's geometry by rendering it, and callers cannot reuse or filter a line first. I'll separate the two. Trace drops the canvas and returns a std::vector of a small integer Pixel struct holding the start position and then the end of every step. The header then needs <vector>. Returning a value keeps the method const and free of side effects, which I prefer to passing a callback or output sink.

Every caller of Trace, probably the drawing routine in the implementation, now has to walk the returned points and draw them itself. An edge case is a line that stops right away: it should still contain the start point. Tests should pin down that the first element equals the rounded start, that there is one element per step, and that maxlaenge and the closed-loop test still end the line.